`xmtool info` shows only what the loader made of a module: channels, orders, patterns, instruments, envelopes, samples, speed and tempo. It gives no view of what the replayer then does with that data. When a note sounds wrong, for example an envelope that doesn't fade or a key-off that doesn't release, there is no way to watch the sequencer's per-channel state tick by tick without listening. I want `xmtool info FILE --trace ROWS` to play the first ROWS rows through the replayer without mixing. For each tick it should print the position and every channel that changed: period, volume, panning, envelope values, fade-out, release state and the requests made to the voice.

Today `runInfo` accepts exactly one argument, the file path, and rejects anything else with exit status 2. After loading it calls `printSong` and frees the Song. The player's tick routine is never run, so nothing the sequencer computes (envelope positions, fade-out, the trigger/frequency/volume/panning requests to voices) can be inspected from the tool. That is the gap: `info` describes the data but not how it is interpreted.

I'll keep this inside `info` rather than adding a new command, since the trace needs the same loaded Song. The option may come before or after the file, so the parser walks argv, takes the first bare argument as the path, and refuses a second one. ROWS goes through `strtol` with an end-pointer check and must fall within 1 to 100000. A missing value, a value like "x2", zero and an extra file name all fall back to the usage message and status 2. The help text and the command table entry both need the new synopsis.

The trace itself goes in its own small unit. Without an output device the voices are never set up, so I reset each one to idle on its own index with step 1, then call `prepareSequencer`. I then call `song.tickRoutine` repeatedly and print order, row and tick. Printing every channel every tick would swamp the output. So a channel is printed only when its flags are nonzero or its visible state (period, period delta, volume, panning, both envelope values, fade-out, key-off) differs from the last printed state. The loop stops at the start of row ROWS+1. It also stops after 32 ticks per requested row, because a speed effect can stretch rows and the loop must not run forever.

The edge cases worth showing are these. A channel with no cell yet still has its envelope advanced, and its flags are still set. After key-off, "released" appears and fade-out counts down each tick. A channel whose state settles and that has no flags drops out of the output. The voice index printed is -1 when a channel has no voice.

The test should build a tiny module with `xmwriter`: two channels, speed 3, a note with a two-point volume envelope and a fade-out on channel 1, and a key-off on the next row. It then runs `info --trace 2` and compares everything from "trace: " onward exactly. That pins the header, the per-tick lines, the silent envelope on channel 2, the release and fade-out steps, and the dropping of unchanged lines. A loop over the malformed invocations checks each one exits with status 2.